The date parsing and formatting code reads the system clock by itself to decide which century a two-digit year belongs to. That makes it hard to test and ties a formatting library to the platform. Callers should supply the current year instead, and the results should be the same.

Today ShortDateText, ParseDateText and CheckDateText ask platform for the current year, so the dates tests must install a fake SystemWrapper through ScopedSystem to pin "today". Every caller pays for that hidden dependency. I am making the year a parameter on all three functions. Callers then read platform::Now().year themselves, and the dates library no longer touches the clock. The other option is to keep the clock lookup behind an injectable system, but that keeps the coupling and the fixture in place. The window rule of -50..+49 around the given year stays exactly as it is.

In this hooks test, the blank-date check now parses with platform::Now().year. That needs the platform/system.h include, and cp850.h now comes from its base location. The dates tests should use a fixed year and check that the window moves with the argument, for example with 2090. They should also pin the leap-year case of 29/2/00 against 2026. ParametersFrom needs the year too, with a test that a two-digit report date is read in the given year's century.